The tests that cross-check our WAV and MP3 output call "python3" by bare name, so they pick up whichever interpreter is first on PATH. A virtualenv or other shadowing python3 can make them fail or behave unpredictably. These tests should use a fixed system interpreter so results are reproducible.

In eightBitIsUnsignedBothWays, run() is called with the program name python3 twice. The first call has Python's wave module write an 8-bit file for us to read. The second has it read back an 8-bit file that our writer produced. The same bare name also appears in the shared pythonWaveInfo helper and in the MP3 channel-mode check of tst_ChakraMusicWriter. A bare name is resolved through the environment, so the interpreter depends on whoever runs the suite. I want all of these calls to use the absolute /usr/bin/python3, so every test depends on the same known interpreter.

The alternative is to look python3 up once and skip the test when it is missing. That adds machinery just to keep the PATH dependence I am trying to remove. The cost of a fixed path is that machines with python3 installed elsewhere will fail these tests, and I accept that. The expected byte values in the tests stay as they are. Only the program path changes, in every call site, so the suite stays consistent.